The file that mends entity titles from key column names has its own private edit-distance routine. It is a near copy of the one the row-settling code already keeps hidden in its own file. Two versions of the same measure can drift apart and disagree about which names count as near. Title mending should use the same single edit distance as the rest of the recognition code.

Right now `mendTitlesByKeyColumns` calls a local `editDistance(a, b, limit)`. It returns early with limit + 1 when the lengths differ by more than the limit, or when a whole row of the table exceeds it. Otherwise it returns the distance capped at limit + 1. The other file has an uncapped `editDistance(a, b)` that fills one row and returns the full count, but it sits inside an anonymous namespace, so nothing else can reach it. I'll move that function out of the anonymous namespace and declare it in the shared header next to `splitGluedColumnType`, with a comment saying what it counts. Then I'll delete the local copy and drop the limit argument at the call.

I could instead keep the bounded version and make it the shared one. But the shared function is already in use in its own file, and the early exit saves little work on short identifiers, so it isn't worth a second signature. The one behavioural difference is that distances above the limit now come back exact instead of clipped. So the cap has to come from the caller. I need to check that `best` starts at limit + 1, or that some other check against `limit` stays in place. Otherwise far-apart names would start being accepted as mends. The tests for titles mended by key columns should keep pinning the near cases, such as "rate_itern" becoming "rate_item", and the case of "booking" being left alone beside a lone "hooking_id". They should also keep the guard that leaves "parl" alone when two names are equally near.